Copying from an MTP device is only sound while a single job runs at a time. With verify on, every job sends its second transfer to one fixed file in the temporary folder, so two jobs verifying at once can overwrite or delete each other's data and report a false mismatch or a false match. A file being received also sits in the target folder under a plain temporary name, where another job's leftover cleanup can take it for debris. Device copies should run correctly alongside other jobs, of this user or another.

Today `CopyOneFile` gets a name from `platform::TemporaryNameFor(file.name)` and has the component write the file there in the target folder, through a `/proc/self/fd/<targetFd>/` path. It sets the mode and dates on that name, then calls `MoveIntoPlace` within the same folder. On failure it unlinks the temporary itself. With verify, `ReceiveVerified` fetches the file a second time into `scratchFile_`, which is always `tempFolder + "MtpHashFile.tmp"`. It checksums that file by path, unlinks it, and then compares its checksum with the stored checksum of the copy.

Both parts assume that no other job runs. The header says so: the job holds the user's working lock. The same assumption sits in the FAT fallback of `MoveIntoPlace`, which looks for the name and then renames. Once jobs run side by side, the single scratch name is shared by all of them. One job can read a second transfer that another job wrote, or see its own deleted under it. A temporary entry in the target folder also has exactly the form that another job's leftover sweep removes.

So I want every in-progress file to live somewhere that belongs to this job and that other jobs can tell is still alive. The platform layer is gaining a locked, private work folder, which the pending copies of links and special files already use. I'll use it here as well. I make one with `work.Make(targetFd, file.name)` inside the target folder, so the final move stays on one file system. I receive into a fixed entry name in it, set the bits and dates there, and then call the new cross-folder `MoveIntoPlace(work.fd(), entry, targetFd, name, replace)`. The explicit unlink on failure goes away, because cleaning up is the work folder's job, probably when it is destroyed; I still need to confirm that. If `Make` fails, its error stands and nothing is received.

For verify I'd rather not make a fresh folder per file in the temporary location. Instead I make one scratch work folder per job, lazily, in `ScratchFolderFd`. It opens `tempFolder_`, keeps that descriptor in `tempFolderFd_` for as long as the scratch folder lives, and clears leftovers of dead jobs before making its own. When `tempFolder_` is empty or cannot be opened, the function returns -1. The second transfer then goes into the work folder next to the entry, which is still private to this job. In either case the second file is named "again", read through its fd path, and unlinked afterwards.

Other things change with this. The constructor stores `tempFolder_` instead of building a file name. The header gains the new members and loses the comment about the working lock. `MoveIntoPlace` takes the source folder separately, and its non-atomic fallback now holds a step lock on the target folder. The old temporary-name helpers leave the platform header, so any remaining callers need a look.

Tests should check several things. Two jobs verifying the same device file at once must not disturb each other, and each must reach its own verdict. A failed or mismatched receive must leave nothing behind in the target folder and leave any existing file untouched. Another job's leftover sweep must not remove a file while it is being received. Verify must still work without a temporary folder. A moved file must end up with mode 0666 less the umask and with the device date. Without replace, an existing name must still give EEXIST.